When a group name is decoded back to its display name, the escape lookup keeps scanning the table after a match and the last matching entry wins. The first matching escape should be used, so decoding is predictable and stops as soon as a match is found.

In NameOfGroup I walk the group string, and at each position I test every entry in ESCAPES by comparing ESCAPE_LENGTH characters with its sequence. The inner loop never stops, so `found` ends up pointing at the last entry that matches. Because every comparison uses the same length, two entries can only both match if their sequences are the same. I should check whether the table really contains such duplicates; if it does, the later entry quietly overrides the earlier one. Either way the scan does useless work after a hit. Breaking out on the first match makes table order decide, which is the usual way to read such a table, and it leaves the outer loop and the fallback for positions with no match as they are.

In TakeIn the ternary that builds `high` looks odd. It gets a comment explaining that it is written out so the sign bit is copied in whatever way the compiler shifts negatives right. Its logic stays the same. A test should decode each escape sequence, including one at the very end of the string and text with no escapes. It should also check that TakeIn gives stable results for negative intermediate values.